The driver form's event wiring is inconsistent. The interpolation checkbox, the RSense edit, and the chopper-mode combo box on the QVR533 form run their handlers without the `Guarded` wrapper that the neighbouring handlers use. The group "Set" buttons are wired through an anonymous table with no named click handlers, unlike every other control. The scale strip's background follows the window palette instead of being plain white. All handlers should be guarded and named consistently, and the scale should look the same under every theme. The driver-page screenshots should also show the driver working, not idle.

Right now `ConnectHandlers` wraps most signals in `Guarded(this, …)`, but two do not. The `toggled` signal of `CheckDrvCtrlIntpol` and the `Change` signal of `EditRSense` call their handlers directly. The same gap exists for `CbChopConfChm` on the QVR533 form. My reading is that `Guarded` keeps a handler from acting at the wrong moment. A likely case is when the form itself sets a control's value while it fills a page. I still need to check its body to be sure. A checkbox `toggled` or a spin edit `Change` is exactly the kind of signal that fires on a programmatic update, so these are the ones most likely to misbehave. I will wrap all three in the same guard.

The five Set buttons are connected in a loop over a local array of button and `DriverGroup` pairs. The array holds `BtnDrvCtrlSet`, `BtnChopConfSet`, `BtnThriftLvSet`, `BtnLDSConfSet` and `BtnDrvConfSet`. Each entry captures its group and calls `SetGroup`. The loop is compact, but it is the only place where a button has no named handler. Elsewhere every control maps to a `…Click` or `…Change` method, such as `PageControlChange` or `BtnDrvStatusResetClick`. To find what a button does, you then have to decode the table. I will declare one small inline method per button in the class, each calling `SetGroup` with its group. Then I will connect each button explicitly through `Guarded`. I must keep each button paired with the group the table gave it. Note that `BtnLDSConfSet` maps to `DriverGroup::LdcsConf`, not to a similarly named group.

`ImgTrimDrive->installEventFilter(this)` currently sits in `SetUpControls`, among the pixmap and caption setup. It is really handler wiring, since the picture's click arrives through `eventFilter`. So it belongs in `ConnectHandlers`, with a note saying so. `ConnectHandlers` probably runs after `SetUpControls`, so the picture already exists when the filter is installed, but I should confirm the call order. If events could reach the image before the connect step, the move would drop early clicks.

`PBScalePaint` fills its off-screen image with `palette().color(QPalette::Window)`. The result changes with the style and with dark themes, and it does not sit well with the drawn scale. I will fill with `Qt::white` so the strip looks the same everywhere. The rest of the paint, the font and the row loop, stays as it is.

The screenshot tool in `main` should also restart motor 1 in velocity mode before `SaveDriverPages`. Then the driver pages capture live values rather than an idle driver.

For tests, I want to pin down several things:
- Each Set button writes exactly its own group.
- Loading a page that programmatically changes the checkbox, RSense or chopper mode does not trigger a write.
- A click on the trim-drive picture is still handled.
- The scale background is white under a non-default palette.